Message boxes raised without a caption show the toolkit's name for the program, taken from its executable file, instead of the program's own name. Such boxes should carry the program's name, so users can recognise which application is asking them something.

Today MessageBox passes whatever caption it is given straight into the SMessageBoxRequest. That request is handed to GetUserAnswerSink() on the UI thread. When the caller gives an empty CString, nothing fills it in, so the box ends up with whatever the toolkit uses by default, which is the program file's name. Many callers probably pass no caption, so fixing each call site is not practical. A platform-level fallback that the application fills in as it starts is better. The platform layer should not learn the application's name itself.

I will keep a process-wide default caption behind a mutex, because MessageBox can be called from any thread before it marshals to the UI thread. A setter, declared in the header, stores the caption. MessageBox substitutes the default only when the given caption is empty, so an explicit caption still wins. The app constructor sets kBoxCaption, and the destructor clears it alongside the other global resets, so tests that build several apps do not leak state. If no default is set, the empty caption passes through as before. A test should check that an empty caption reaches the sink as the default, that a given caption is left alone, and that clearing the default restores the empty caption.